The replication test for an event's comment change replays the logged entry by calling `event_change_comment` with the entry directly. Synchronisation does not work that way: it hands received entries to the replay driver. As a result the test does not show that a checkout-event comment change replays correctly through the real path. It also does not show that replaying the same entry a second time through that path is harmless. It should: the entry applies once, the driver treats the repeat as done, and the log keeps one entry.

Today the test replays the received chevent entry by calling `event_change_comment(second_, 0, nullptr, 0, entries[0].entry())` and expects `TBS_ST_OK`. It ends replay, checks the second replica's checkout event now says "because", and checks that replica(1)'s log holds exactly one kept entry of kind `kLogChevent`. It then calls the same function again and expects `TBS_ST_OPLOG_APPLIED`. That exercises the operation's own idempotence check, not the dispatch that synchronisation uses. I'm moving the first replay to `vob_oplog_replay_entry(second_, received, nullptr, nullptr)`, the same pattern used in the other replicated-write tests. `entry()` returns a const pointer and the driver takes a mutable one, so I cast it once and reuse it as `received`.

I keep the direct `event_change_comment` call expecting `TBS_ST_OPLOG_APPLIED`, because it still pins the operation-level guard. I add a second driver call expecting `TBS_ST_OK`: the driver should count an already-applied entry as done rather than fail. `end_replay()` moves to after both attempts so that the repeats happen inside the replay session. Finally I re-read replica(1)'s log and expect its size still to be 1. That pins that the duplicate replay neither appends nor records a second entry.